Sensor pictures on the information pages carry a name that is drawn into the bitmap. Because one picture serves several sensor kinds, that name can only be a vague family label such as "Voltage and current sensors". It often disagrees with the page's own title and with the label on the sensor's button. Each kind's picture should carry that kind's own name, exactly as its page title gives it, in the interface language. When two pictures stand side by side they should share one height and fit the row. Long names should wrap instead of running past the picture.

Today each bitmap row in the picture table has a Name in Russian and English, and the drawing code paints it under the sketch. The existing test accepts this. It checks that a picture used by more than one code has no digits in its Russian name, so that no single kind's range appears. It checks that the English name has no Cyrillic bytes. It also checks that the bottom quarter of the Russian and English bitmaps differ by more than 100 pixels, which proves the words were drawn. That arrangement is the cause of the problem. A shared bitmap can never name the exact kind, so the user sees "Датчики напряжения и силы тока" on a page whose heading names one specific sensor.

I could add more per-kind bitmap rows, but several kinds would still point at the same resource. It is simpler to stop drawing words into the picture and have the information panel write the caption itself. The panel already knows the kind's title, because it builds the page heading. So I remove the Name field from the table and keep only the Quantity printed on the unit's case. The drawing has to stay out of a foot band at the bottom, and the panel writes the name there in a caption colour. The test for this needs a new shape. For every picture resource except 0, which means no picture, and 50058, the computer shown beside every preparation page, every row below kSensorDrawingPercent of the height plus 2 must be plain background in both languages. For each row, I compare every pixel with the one at x = 0.

The name must also agree everywhere it appears. The first check is that, for a spread of codes and in both languages, KindTitle equals the page heading's second text after BuildInformationPage. The second check walks the sensor key table and requires that each button's trimmed Line1 text is a prefix of the page's kind title. Two exceptions apply. Code 0 rows other than the 3.3V voltage one are skipped, because those sensors show the voltage pages. Code 87 is skipped in English, where the pressure sensors share one title. Both checks need the panel fixture so they can switch EnglishUi and set SensorCode and UnitTypeCode.

Once the row carries two pictures, they must sit at one height: the lower of the two. The combined width must not exceed the room. If it does, both pictures shrink by the same factor, room divided by the summed width, and sizes stay even. For example, 524+298 at height 196 into 650 becomes 414 and 234 at 154. Some edge cases need care. A zero or negative height leaves the pair untouched. Zero room gives zero sizes rather than negative ones. The sum must stay within max(room, 0).

Captions need wrapping within the picture's width, breaking only at blanks. Repeated or trailing spaces must not produce empty lines. A single word wider than the room stays whole on its own line. Empty text gives no lines. I test the middle case using measured extents, with the width set one pixel short of "напряжения ±10V", so that the break lands in a predictable place under the actual font.

The panel also has to reset its picture-row and caption layout on every rebuild and paint, because stale boxes from a previous page would otherwise linger. It needs a body text height for sizing the caption lines. The new drawings for kinds like the finger clip or chest belt must respect the same free foot, which the pixel test enforces.